The LZH codec round-trip tests use the generic suite name RoundTrip. When every format's tests go into one test binary, that name can clash with a same-named suite elsewhere, and a filter on it is ambiguous. The suite should carry a name that says it tests the LHA/LZH codec, so all suites build together and can be run on their own.

The file defines a parameterized fixture RoundTrip over a bit width (13, 15 or 16) and a DataCase, with one TEST_P, DecodesToTheOriginal, that encodes with lha::EncoderOptions, decodes and compares. The suite is instantiated as AllMethods with names built from the case name plus "_bits" and the width. A bare RoundTrip is the obvious name for any codec's round-trip test. If another format's tests define a class of the same name in the same binary, that probably breaks the one-definition rule or merges the suites in googletest's registry. The sibling LHA tests have the same problem with ReaderTest and DamagedArchive, so I am giving all of them an Lha or Lzh prefix, in line with the existing LhaReaders and LhaSafety suites.

Renaming the fixture alone is enough. I keep the test body, the parameters and the instantiation name generator as they are, so only the suite part of each full test name changes. Any test filter or script that matches RoundTrip by its exact name will need a look. The check I want is that the test binary links and lists AllMethods/LzhRoundTrip with every case and width, and no other suite is lost or merged.